The ST retrieval code keeps its configuration, coefficient tables and physical-retrieval work matrices in module-wide state. Every caller and every test shares that one hidden instance. It has to be reset between uses, and two retrievals cannot be configured side by side in one process. We want each retrieval's settings and scratch data owned by an object the caller holds and passes in explicitly. Initialisation, per-pixel retrieval, smoothing and matrix release should all act on that object. The numerical results, flags and log messages must stay as they are today.

Today the retrieval entry points take no context. init_st_retrieval fills hidden state, st_retrieval_func and st_physical_oe read it, and st_smooth consults a flag, rst::smooth_st. Two functions tidy that state: release_physical_matrices frees the cached work matrices and reset_retrieval_state clears the rest. The tests in this regression file show the coupling. init_regression configures something invisible, and each later st_retrieval_func call picks it up implicitly. Fixtures must remember to release matrices in SetUp and TearDown, or one test leaks into the next.

I'll add a value type, rst::Retrieval, that the caller owns. It splits into a configuration part, rtv, which holds the method, the regression tables and smooth_st, and a scratch part, work, which holds the physical matrices and the cached inverse of B. Every entry point takes the object explicitly: init_st_retrieval(retrieval, ...), st_retrieval_func(retrieval, pixel, ...), st_physical_oe(retrieval, ...), and st_get_number_of_states(rtv). Functions that need only part of it take only that part: st_smooth takes rtv and release_physical_matrices takes work. That keeps read-only configuration apart from the mutable workspace. I prefer this to a singleton accessor or a thread-local, because those would still hide the dependency. Resetting becomes plain value assignment, retrieval = rst::Retrieval{}, so reset_retrieval_state can probably go.

Other things have to follow. The test helpers init_regression and init_physical need the object as their first argument. ModuleTest probably needs a retrieval_ member so every fixture shares one per test. The production caller that drives pixels and segments also needs a look so it owns a Retrieval and threads it through. The edge cases to keep exact are these. The B-inverse cache must still follow each pixel's B, including the singular-B rejection with flag 5 on repeated pixels. Missing inverses must still give flag 6 and leave Retrieval_Diag alone. The "has no column 2" critical stop for a night pixel with a one-column table must still happen. Heap behaviour must not regress: after the first pixel the work matrices are reused and nothing is allocated.

The tests should stay numerically identical and change only how they pass the object. In this file that means the mask and formula cases, the land formula giving 299.039 with flag 2, and the 414.0 day result followed by the night stop. Elsewhere, smooth_st should be readable from retrieval_.rtv after init, and the zero-allocation check over 50 pixels should still pass with the workspace held in retrieval_.work.